The template summary tests pin down more than they need to, and it is becoming costly. Separate tests fix the exact census of seventeen element types and their keys, the full story list for an empty project, and how description and tags inputs are copied, down to a type error for a numeric description. Any small change to those edges breaks the suite even when the summary still does its job. I want this file cut back to the tests that carry the summary's core behaviour. Other capture, adapt and layout suites are being pruned the same way.

The summary test file has a fixture, TemplateSummaryTest, and a shared kBoxKeys array listing bbox, footprint, approx_sqm and its source and confidence. One test builds three stories and checks that an empty project has null counts, zero total_elements, that exact stories array, no box keys, no rooms and a fixed captured_at. Another adds one wall plus one fixture of each of sixteen more types, with doors and windows hosted on the wall, and a lamp that should fall outside the census. It then compares the whole counts object and a total of 17. A third checks that a non-empty description and list-shaped tags are copied, that an empty description or string tags are left out, and that a numeric description throws json::type_error. The remaining tests cover the box (from walls, columns and zones only), room names that fill their whole field, and host failures that only thin the summary.

What I want is lower upkeep. These three tests fix the exact shape of incidental output: the full census key list, the literal story array, and how inputs are filtered. So every deliberate change in those areas means editing the tests even when nothing is wrong. The box, room-name and host-failure tests are where the summary's real logic lives, so I keep those and delete the other three outright. I could instead loosen them, for example by checking only that counts is an object, but that keeps the setup cost for little assurance. The same approach applies in the deep capture, adapt and layout suites, which are losing their own edge-case tests or cases in this same pass.

I should be honest about what stops being checked here. The lamp's exclusion from the census, the empty-project null counts, the omission of empty descriptions and non-list tags, and the type_error on a numeric description all lose their only assertions in this file. Whether any other suite still covers them needs a look. The point is to narrow coverage, not to change behaviour, so nothing in the summary code itself should need to move for this.

Two things need checking once the tests are gone. First, kBoxKeys was read in the empty-project test. If no remaining test uses it, it becomes an unused constant, and I should drop it or confirm it is still referenced. Second, the Summary helper was called with an inputs object only in the inputs test. If no other caller passes arguments, that overload or default argument may now be dead in the fixture. Stories set through HostTesting::SetStories may likewise lose their last user here.

There is nothing new to assert. What matters is that the file still builds without unused-symbol warnings and that the box, room-name and host-failure tests still run unchanged and pass. Those remaining tests are what guard the summary's behaviour from now on.